With --demo, the CLI finds the emulated controller by unwrapping whatever port it ended up with. It assumes a logging wrapper and then does an unchecked cast. If the port is wrapped any other way, demo setup reaches the wrong object. The CLI should keep a direct handle on the emulated controller it made for the demo.

Today CliMachine keeps only a bool demo_ flag. In connect() it recovers the emulated controller from port_. It tries a dynamic_cast to LoggedPort and uses inner() if that works. Otherwise it uses port_ itself. Then it does a static_cast to emulator::EmulatedPort& and passes the result to PrepareDemo. That static_cast is unchecked, and the code depends on knowing every wrapper that might sit around the port. It also forces LoggedPort to expose inner() for this one caller.

The constructor is the place that actually builds the emulated port, so I will record a non-owning EmulatedPort* there. I take demo.get() before moving the unique_ptr into port_. The pointer stays valid even if something later wraps port_ (probably in LoggedPort), because the wrapper takes ownership of the same object and keeps it alive.

connect() then checks demoPort_ != nullptr instead of demo_ and needs no casts. LoggedPort::inner() can go. That needs a check that nothing else calls it.

A test should run --demo with logging on and confirm that PrepareDemo drives the emulated controller.